Recognition engines loaded by a synchronous text recognition, which the history's indexer uses, are never let go. Only requests made through the asynchronous path start the one-minute release, so the process stays large after indexing. Engines should go a while after the last recognition, whichever path asked for it. Tests and benches need to shorten that delay through the same environment setting that already controls how long the screen reader keeps its buffers.

The application's startup code that builds the screen capturer already reads PIM_CAPTURE_BUFFERS_MS. At present it reads it only inside the X11 branch and passes it to setKeepBuffersFor. The OCR service is being changed so that every recognition restarts the release wait, with a configurable delay and a way to ask whether engines are still held. That way a bench measuring resident memory at rest sees the engines gone after a short delay instead of waiting out a minute. The environment variable is the natural single knob, since tests already set it to mean "let things go quickly".

I move the parsing above the switch so it runs for every session kind, and call OCRService::setEnginesKeptFor when the value is a non-negative number. Otherwise I store -1 so the X11 branch keeps its old guard and does nothing. Portal sessions now get the engine delay too, even though they ignore the buffer delay. When the variable is missing or negative, the service keeps its default of a minute. The header needs including. The OCR test should pin down that a synchronous recognition keeps its engines under a long delay and loses them under a short one.